A CLAP plug-in that never returns from a GUI-thread call (activation, parameter queries, state, GUI probing) currently blocks its caller forever, along with any locks that caller holds. Callers should wait only a bounded time. A hung instance should give back an empty result, and the host must not free the plug-in under it. Loading should fail with "clap: <id> is not responding". Once the plug-in returns, plug-ins should load again.

Today every main-thread query goes through GuiThread::get()->call with a lambda that captures by reference. Examples are Params, ParamText, probeGUI, OpenGUI, closePlatformGUI, SaveState and LoadState. The lambdas capture the caller's locals and `this`, and the caller waits until the work finishes. If the plug-in blocks inside, the caller blocks with it. A simple timeout on the wait would not fix that, because the work could later write into stack frames that are already gone. So the work has to own what it touches. It should capture ctx_.get() and plugin_ by value, copy things like the title and the state bytes, and return its result instead of writing through references. GuiThread::call would then give back an optional that is empty when the call gets no answer.

I'll wrap this in a member template, onGui, that forwards to the GUI thread and sets hung_ when no answer comes. The private paramText member then becomes a free function that takes ctx and plugin, so the lambda never reaches through `this`. Close must check hung_ and leak the plugin, context and module, since the plug-in may still be running code from the module. Load should map a hang to "clap: <id> is not responding". The header comment needs to describe this.

The test should hold activation with a short call limit. It should then check four things: the error text, that a second load fails at once while the first is stuck, that loads succeed again after release, and that destroyed counts only the second instance.